Two things need fixing in how precipitate phases are handled. First, an aspect-ratio law, or a fixed aspect ratio for rods and cylinders, can give a value at which the shape has no volume, or a value that is not finite, and the run carries on with nonsense. Bad input should be refused with a message naming the line and the law. A law that fails only at radii the classes reach later should stop growth with a clear reason. Second, lin and quad re-decide at every re-grid where a phase's populations part, so particles can drift between grids. That split should be decided once, as particles nucleate, and kept.

Today `Growth` stops only when the interface equation of a class has no root, and `GetGrowthFailure` reports that. Nothing checks the aspect ratio that a `cylinderFunction` or rod law gives at a class's mean radius. For the rod family the volume is pi R^3 (AR - 2/3), so any aspect ratio at or below 2/3 leaves no volume. For the other shapes the floor is 0. I want one query, `LeastAspectRatio`, that gives this floor (2/3 when `shapeIndex` is 2 or 6, otherwise 0). Both the input checks and the growth check can then compare against it and not repeat the rule.

Input is the cheap place to catch most of this. A law's value at radius 0 is its limit at the radii of nuclei, and it is also the aspect ratio a phase takes while it holds no class, so every run meets it. `RequirePositiveLawAtSmallestRadii` therefore takes the law's value at 0. It fails unless that value is finite and above the floor, and the message quotes the law as written on the line. Larger radii can't be judged in advance, because a law can turn bad only past some radius. So `Growth` also checks the law at each new mean radius. It then stops the same way it does for a missing root. It records the radius in `lawFailureRadius`, which is negative when the law gave a valid aspect ratio or was not used, and leaves the bad value readable through `GetAspectRatio`. `LeastAspectRatioText` keeps "2/3" or "0" identical across messages. The fixed rod and cylinder aspect ratio and the first `cylinderFunction` coefficient also get checked where they are read.

The re-grid problem comes from `RegridOnEvenGrid`. At every call it looks at the sorted radii and decides whether one even grid can resolve them or whether they fall into populations that each need a grid of their own. That decision rests on thresholds over the current shape of the classes. Because it is re-made each time, the split can flip from one re-grid to the next, and the particles a grid reads poorly get lost a little at each pass. I could keep tuning those thresholds, but that doesn't address the cause. Instead each class remembers its population, in a `population` vector parallel to the first classes, and nuclei added since the last re-grid sit past its end without a label. `AssignPopulations` fills in `labels`: classes already labelled keep theirs, new nuclei join a population or start one, and populations that meet merge. The labels come out numbered 0 to count − 1 in order of mean radius. `LogPopulationsApart` then reports only the count and the smallest nucleus radius, not the old sorted-radii-and-ends pair.

Labels are `std::uint8_t`, which is plenty with `kMostPopulations` at 4, hence the `<cstdint>` include. `DefineInitialDistribution` must clear `population`, because a fresh distribution has no history. Anything else that reorders or drops classes outside lin and quad probably also needs to keep `population` in step or clear it, and I still need to check those paths.

Tests should pin down several cases. A rod with aspect ratio at or below 2/3 is fatal at input, and a cylinder at or below 0 is fatal too. A `cylinderFunction` whose first coefficient is not positive is refused, as is a law that is not finite or not above the floor at radius 0. A law that is valid at 0 but fails at a reachable radius stops `Growth`, with `GetLawFailureRadius` non-negative and `GetGrowthFailure` set. On the population side, labels should survive several re-grids unchanged when no nuclei arrive. A distant group of hot-grown nuclei should get its own population, and two populations whose mean radii each fall within the other's radii should become one.